When the editor sends a parameter change with an out-of-range index or a NaN value, the host should hear nothing and no parameter should change. When growing the per-channel block buffers runs out of memory, the plug-in should keep a consistent block size. Unconnected channels must still point at their own scratch buffers, and audio processing must never run past what a buffer actually holds. These contracts should be written down where the base class declares them.

Today SetParameterFromEditor is documented only as setting the parameter, telling the host the normalised value and calling OnParameterChange under the lock. It says nothing about a bad index or a NaN, so the host is probably told a value that was never applied. The contract I want is that either input changes nothing and tells the host nothing. Since IParameter::SetFromNormalized will ignore NaN, stopping early here keeps the host's view matching the parameter. ResizeBlockBuffers resizes and zeroes every channel's scratch buffer unless frames equals blockSize, and values <= 0 keep the current size. Resizing can move a buffer, though, and an unconnected channel's entry probably still points at the old memory. It also leaves open what blockSize means if one allocation fails partway through.

I'll make unconnected entries follow their scratch buffers after every resize. blockSize stays as it was on failure, rather than being rolled back or partly updated. Because some channels may already have grown while others have not, blockSize alone can't bound a block. The audio callbacks will bound each block by IChannel::ScratchFrames() instead. A test should use SetHeapAllocator to make an allocation fail partway and check three things: blockSize is unchanged, every unconnected entry equals its Scratch(), and processing a larger block stays within each channel's ScratchFrames(). Separate cases should pass a NaN value and an invalid index to SetParameterFromEditor and expect no host notification and no change to any value.